Tables pasted from word processors lose their column and table widths when shown in our Qt-based rich text view. The widths arrive as CSS (in pt or in) or on col elements, and Qt ignores those. The sanitizer should carry them into a form Qt honours.

As far as I can tell, Qt's rich text engine takes table and cell widths only from the width attribute. It ignores CSS width and does not use col elements to size columns. The sanitizer probably passes these through as they are, so the widths are dropped when the table is rendered. I plan to normalise CSS widths to pixels at 96 dpi, so 450.0pt becomes 600px and 2in becomes 192px. I will mirror those widths into a width attribute, replacing a bogus width=0 on the table. Percentages stay as they are and are copied to the attribute. I will keep the style too, so other consumers still see it.

Col widths have to be pushed down onto the cells, with a col's span covering several columns. A cell gets a width only when it sits in a single column that a col describes. A cell that already has a width keeps its own. Cells with colspan get nothing, and so do cells past the last col. The test should pin all of these cases down, including the second row, where cells pick up 100 and 192 from the cols.